The AC-3 header parser reports sample rate, bitrate, bsid, bsmod and the audio coding mode, but not whether the stream carries a low-frequency effects channel. As a result, a 5.1 stream cannot be told apart from 5.0: the 448 kbit/s fixture shows up as "3/2" with L,C,R,SL,SR, and the subwoofer channel is not visible anywhere. Please expose the LFE flag from the bit-stream information alongside the other fields, so callers can describe the full channel layout. Add test coverage that checks it on both real fixtures and on a hand-built header.

Today the parser fills an Ac3SyncInfo with fscod and frmsizecod, and an Ac3Bsi with bsid, bsmod and acmod. The tests check those fields against two fixture headers and one hand-made header, and compare the description helpers (getSamplingRateDesc, getBitrate, getAcmDesc) with ffprobe's view. The channel description comes only from acmod, so the ".1" of the mpeg2_1080i_ac3_51 fixture is lost. Ac3Bsi needs an lfeon field, and the parser needs to fill it.

lfeon does not sit at a fixed offset. In the AC-3 syntax, acmod is followed by optional fields that depend on its value. cmixlev appears when a centre channel exists alongside others, surmixlev appears when surrounds exist, and dsurmod appears only for 2/0. Only after those fields does lfeon come. I will skip the conditional fields according to acmod rather than hard-coding a bit position, which would only be right for one mode. In the worst case, acmod 7, the three bits of acmod plus two 2-bit mix levels plus lfeon fill exactly the last byte of the 7-byte header. So no mode reaches past the bytes already required, and the existing length check stays sufficient. For the stereo fixture (acmod 2), the bits after acmod are dsurmod and then lfeon.

For the tests, I am adding an lfeon column to Ac3Case: 0 for the 2.0 192 kbit/s fixture and 1 for the 5.1 448 kbit/s one. FixtureHeaders will compare it together with the other BSI fields. The hand-made header in FieldPositionsOfHandMadeHeader uses acmod 6, which has surrounds but no centre. That exercises the path where only surmixlev is skipped, a different path from both fixtures. I will update its comment to name the surmixlev and lfeon values and expect lfeon 1. The two fixtures then cover the dsurmod path and the both-mix-levels path. ShortInputIsRefusedAndZeroed should probably also confirm that the new field is zeroed on refusal, since it asserts that the outputs are cleared.

Separately, a related header loses its getCandidateCount accessor. I need to confirm that no remaining test or caller uses it before building.